Players who use a screen reader cannot fully use the game. The only guarantee today is that each control a player can act on has a name. Nothing promises that the reader calls it a button or a text box. Nothing promises that it offers a Press action. Nothing promises that it gives the hint the window shows when the mouse is over it. Every actionable item should be heard as a button or text box, with a name, a Press action only while enabled, and a description that carries the hover hint. Pressing it through the reader should do exactly what a click does, including being ignored when its window is not the one in play.

The current test walks every window from index 1 up to kWindowCount. It takes each child widget whose focus policy includes Qt::TabFocus and checks that its accessible interface exists and has a non-empty Name. It also checks that the money label reads "Деньги: $500". That is all it pins down. It does not look at the role, so a clickable picture can be reported as a plain label. It does not look at actions. It ignores the descriptive text that appears in a window's labels when the pointer rests on an item. It also checks widgets that are hidden in the window, which says nothing about what a player can reach.

The underlying gap is that some items are probably custom clickable labels (the test refers to ActionLabel). The default accessible interface for a QLabel presents static text with no Press action. Their hover hint is written into some other label of the window, not into anything the reader queries. A screen reader user therefore hears a name but not that it can be pressed, and not what it does. The fix belongs in the widget or its accessible interface, in other files. That interface should report the Button role and offer pressAction only while the widget is enabled. It should perform the same click path on press and return the hover hint as its Description. I'd rather route the press through the existing click handling than write separate logic, so the "window beneath the one in play ignores it" rule comes along for free.

For the test, I want one check that scales as new items are added, rather than a list of expected descriptions. I record the texts a window shows at rest, meaning its non-ActionLabel visible labels' texts and accessible names. Then I move the pointer over the item and require that every newly shown text is contained in the item's description. An item that shows a hint on hover without saying it fails with the window and object name and the missing text. To keep the check from passing trivially when nothing has a description, I count described items and require more than 60. I turn on SoftwareOpen and InternetOpen so more items are visible to the walk.

There are edge cases. Line edits are text boxes and have no Press action or hover hint, so after the role and name checks they are skipped. Hidden widgets are skipped with isVisibleTo(window). Allowed roles include RadioButton, CheckBox and MenuItem too, since standard Qt controls of those kinds are fine as they are. Disabled items must not advertise Press, so I compare the action's presence with isEnabled() instead of just requiring it. After each item I send a pointer leave so its hint does not leak into the next item's resting snapshot.

A second test pins the behaviour of Press itself. On the main window, pressing bComputerImage through the accessibility action opens the computer window. Pressing mbP1 there sets PartLevel[kMotherboard] to 1. Pressing bJobImage on the main window, now beneath the computer window, must not open the job window and must leave the computer window shown. Events are processed after each press, since the action may post its click.

Other changes will be needed outside this file. The accessible interface for the clickable label needs registering, probably through a factory. Every item's hover text must be available as its description. The helpers sendPointerOver and sendPointerLeave need a look to confirm they exist or need adding alongside shownTexts.